The pin-conflict check reports a conflict whenever two modules claim the same pin, even when that pin can really be shared. One case is the A/D converter and the comparators both reading an analog voltage on RA0..RA3. Claims should say what each module does with the pin, so that only truly incompatible uses get flagged. The USART's claims on RC6/RC7 need this too.

Today a claim from the USART's ClaimPins carries only a use, port, pin and its TRIS input bit. The conflict check treats any two claims on one pin from different modules as a conflict. That is too coarse. Some pairs of uses can coexist, while a bare TRIS bit cannot tell a driven output from an input. The USART sets both TRIS bits yet drives TX. So each claim gets a signal kind, and sharing is decided on that through MayShare, not on the input flag.

For the USART, the kind depends on SciSyncMode. In synchronous mode (value 1), both RC6 and RC7 carry a clock or data line that is driven by turns, so both are Bus. In asynchronous mode TX is DrivenOutput and RX is DigitalInput. A test should check both modes. It should also confirm that a USART claim still conflicts with, say, an SPI claim on RC6/RC7.